Several DirectShow fixture tests end the same way: they let go of the video window, event, control and graph interfaces, check that the graph's last release brings its count to zero, and clear the four members. Each test writes this teardown out by hand, and one does it differently, releasing three interfaces in a loop. That is repeated code that can drift between tests. I want the fixture to offer this teardown as a single step, so that every test releases the graph the same way and still checks the graph's final count.

Right now two tests repeat the same eight lines near their end. They call Release on m_video, m_events and m_control, wrap m_graph->Release() in EXPECT_EQ against 0u, then set all four members to nullptr so the fixture's TearDown does not release them a second time. The test for a released clip's sound does the first part through a loop over a temporary std::vector<IUnknown*>, so the same thing already exists in two shapes. What matters in each case is the graph's count after its last release. The other three releases only drop references the test holds.

I'll add a protected member function to the fixture, releaseGraph, next to attach. It releases the three interfaces first and the graph last, keeps the graph's Release result, clears all four pointers and returns that result. I return the count and leave the assertion in the test. The tests keep EXPECT_EQ(releaseGraph(), 0u) in their own body, so a failure is reported on the test's own line, and a later test that expects a nonzero count can reuse the function. Putting the EXPECT inside the function would move failure reports into the fixture and fix the expected value at zero. I'll also release the graph last in every test, including the one that used the loop, because the graph's count is the one being checked and it should be the last reference that goes.

One test needs care. In ReleasingARunningGraphStopsIt the timing window starts before the release and ends after it, and the check that the window stays under 2.0 seconds has to cover only the release. The call replaces the release lines where they stand, so the timing stays the same. The helper assumes all four pointers are non-null, which holds in these tests because each one has rendered and run a clip by then. It should be called only once per graph, since the second call would dereference nullptr. A comment above it should say it releases all of them together and returns the graph's count.

No new test is needed. The three existing tests pin down the behaviour: each still expects a zero count from the graph, and afterwards they check that FFmpeg is unloaded, that the video libraries are still held, or that the sound output can be reopened. If those still pass after the refactor, the teardown behaves as before.